Some test files no longer match the layout the project's code formatter produces. In the save-file tests, a few long test-case entries and an assertion are wrapped where the formatter would keep them on one line, or split at a different point. This makes formatting checks fail, and anyone who runs the formatter gets unrelated whitespace noise in their work. The test files should match the formatter's output exactly. No test may change what it checks or how it behaves.

The save tests behave correctly. The problem is only their layout. In the table-driven case for bad lines, the entries "a level that is no number" and "white space and signs around levels" are split across lines differently from what the formatter produces. The first one fits on a single line within the column limit. The second one should break before its final boolean, not before its expected string. In TheSaveKeepsItsPermissions, the EXPECT_EQ comparing fs::status(storePath).permissions() with owner_read | owner_write also fits on one line. So I want the formatter's own output, not a hand edit that could drift again.

The safest approach is to run the formatter over the affected test files and accept its result, rather than tweak line breaks by hand. The same pass also touches a level-loop test. There the formatter lays out the levelLoop call, which takes an inline lambda, by breaking after the opening parenthesis. That looks odd, but it is what the tool produces, so I keep it so that a later check run stays clean. Other test files probably need the same treatment, and I should rerun the formatter over the whole test tree to confirm nothing else is left.

Nothing semantic can change. The input strings, expected file contents, the true/false flags and the permission comparison must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing suite passing unchanged, together with a clean formatting check, is the evidence I need.